The refresh of the port PVC cache runs four table walks (ATM layer, PVC, EoA, bridge port), and each one repeats its own copy of the same loop: step the cursor, count rows, stop with a failure past the table's row limit, then handle the row. The copies have drifted: the ATM walk checks its limit one way and the other three another. Anyone editing one walk can easily break the guard in the others. The four walks should share one loop, with exactly the same limits, progress values and ledger recording as today.

Today `RecordedWalk` takes the table's entry OID and a callable that does the whole walk, and it only wraps that callable. It catches `platform::EConvertError` as a failed read and records how the walk ended in the read ledger. Inside each of the four lambdas in `Refresh` sits a near-identical loop. Each declares a cursor and a row counter, calls its step function (`WalkAtmLayerStep`, `WalkPvcStep`, `WalkEoaStep`, `WalkBridgePortStep`) while it returns `SnmpResultOk`, fails once the rows pass the table's maximum, handles the row, and returns the last step result. The ATM walk tests `++rows > AtmLayerMaxRows`. The other three test `rows >= XMaxRows` before the row is counted and bump `rows` inside the progress call. Both forms allow exactly the maximum and fail on the next row. They only read differently, and that is the kind of drift I want to stop.

I'll move the loop into `RecordedWalk`. It will take the OID, the step function, the row limit and a per-row callback. It builds the cursor, counts rows, turns the first row past the limit into `SnmpResultFailed`, and otherwise hands the cursor and the current count to the callback. Each walk then keeps only what really differs: where the row lands in the cache and which progress phase it reports. I'll use the `++rows > maxRows` form for everyone. The callback gets the count after it has gone up, so `rows * 32` in the PVC, EoA and bridge-port progress gives the same values the old `++rows * 32` did. The ATM walk ignores the count and reports progress by port number as before. The comment on the old per-walk limit, about an agent that does not stop, moves into the comment on `RecordedWalk`.

I could keep passing a whole-walk lambda and add a small helper for the counting. But that leaves four places that still have to remember to call it, and the ledger recording stays apart from the loop whose end it records. Putting the loop inside the one function that already owns the try and the ledger ties the limit, the catch and the recording together. A template on the cursor type, with a plain function pointer `SnmpResult (*)(Cursor&)`, lets the compiler deduce the cursor from the step function, so each call site names no template arguments.

Some details need care. The cursor is now built inside the try, as it was inside the lambda, so a conversion error raised while stepping is still caught. The callback also runs inside the try, so any `EConvertError` from row handling is treated the same as before. Template deduction needs each step function to be a single non-overloaded function that takes exactly a cursor reference. I still need to check their declarations. Each cursor type must also be default-constructible, which the old `AtmLayerCursor atm;` style declarations suggest.

No caller outside `Refresh` should need changes, but I should check whether anything else in the project calls `RecordedWalk` with the old single-callable form. It sits in an anonymous namespace, so a search within this file should settle it.

Tests should pin the boundary for each of the four tables. A walk that returns exactly the maximum number of rows and then end-of-table ends with `SnmpResultEndOfTable`. One more row gives `SnmpResultFailed`, with that end recorded in the ledger. Tests should also check that the progress values reported per row are unchanged, and that a step throwing `EConvertError` still ends the refresh as a failed read instead of escaping.